The test session code names its member functions and helpers in PascalCase: StartTest, SubmitAnswer, EndTest, Now, Add16, IsRightAnswer and CountValue. Much of the surrounding code, such as advance and buildControls, uses lowerCamelCase. The session's public calls and the helpers they use should follow the lowerCamelCase convention, so callers read consistently and the code is easier to maintain.

TestSession exposes StartTest, SubmitAnswer and EndTest. Inside them it calls Clock::Now, Add16, IsRightAnswer and CountValue. The behaviour is sound and stays as it is: startTest resets iAsked, iWrong and vAnswer, shows the first question, and only then reads the clock. submitAnswer counts the answer, counts it as wrong when the check fails, and ends the test once the count text's value is at or below iAsked. endTest returns the elapsed time with both counts. Only the spelling is out of line with the project's lowerCamelCase style, so this is a rename with no logic change.

The header declarations have to change with the definitions. So do Clock's virtual now() and the helper declarations, probably in the answer-check and arithmetic headers. Every caller needs updating too: the question window and the tests. The tests' local SettableClock overrides Now() and keeps a public field named now, which would clash with the renamed method. I'll move it into a shared test support header that exposes now() instead, and the start-time assertion will compare against clock.now(). The existing tests already cover the counts, the end at the chosen count and the timing, so they should pass unchanged apart from the names. I'll grep for any remaining PascalCase uses.